Laying out a second graph in the same run can crash or misbehave. The first layout works, but later ones end up with Graphviz reading freed memory, because its text-measuring plugin holds on to state from the font table of a context we have already thrown away. Layouts need to work any number of times in one process, with stable results. The layout call should also be usable from more than one thread without two layouts corrupting each other. Graphviz's global state, such as its error handler, must not be shared between calls running at the same moment.

Today `LayOutGraph` creates a fresh `GVC_t` with `gvContext()` on every call and hands it to a `unique_ptr` with `ContextDeleter`. That deleter calls `gvFreeContext` when the function returns. Graphviz's text-measuring plugin keeps a pointer into the context's font table from one layout to the next. After the first context is freed, the next layout follows a dangling pointer. Freeing the context more carefully won't fix this, because the problem is that the context is freed at all. So I'm keeping one context for the whole life of the program. It sits in a function-local static, reached through an accessor, so it is built lazily on first use and its construction is thread-safe. I'm deliberately never calling `gvFreeContext` on it: tearing it down at exit would risk the same stale-pointer problem for no gain.

Sharing one context exposes something the per-call version hid. The function already sets process-wide state on each call: `agseterr`, `agseterrf(Report)`, and clearing `Reported()`. Graphviz isn't safe to drive from two threads at once anyway. So I'm pairing the context with a `std::mutex` and taking a `scoped_lock` at the very top of `LayOutGraph`, before `Reported().clear()`. That way error collection, graph building, `gvLayout` and `gvFreeLayout` all run in one turn, and the lock is released on every early `Failure` return. The `unique_ptr` for the context goes away, so the null check becomes `context == nullptr` and the calls take the raw pointer. `gvFreeLayout` is still called on success. On the failure path after `gvLayout`, the graph is closed by `GraphDeleter` as before.

A test should lay out several graphs that contain labels in a row and check each result, ideally under a memory checker. A second test should run layouts from multiple threads and check that the results and the reported messages don't bleed into each other.